The winding kinds give only two choices today. "Classique" is laid out from m slots per pole and phase, and "Par encoches" from Q slots, one or two layers and a coil span. A user cannot say by hand which phase and direction go in each slot. Please add a third kind, "Personnalisé", where every cell of the slot table is chosen by hand. It should start as a copy of the slot winding, so that unusual or real-world windings can be drawn.

State holds the winding kind as TypeBobinage, which is an index into the kinds' table. It also holds plain values for the kinds that exist now: encoches, couches and pas for the slot kind. A custom winding needs a whole slot table as part of the state, not a few integers. State is copied often, so a table held by value would make every copy expensive. I am adding std::shared_ptr<const TableBobinage> after the slot members. An edit builds a new table rather than changing the shared one, so copies only share a pointer and never see each other's edits. A forward declaration of TableBobinage is enough here, which keeps model/Encoches.h out of this header. The pointer is empty until the custom kind is first chosen or edited. Any code that reads it has to cope with null, and that still needs a look.

The new enum value Personnalise = 2 must match the third row of kinds' table. ChoisirTypeBobinage gets a prepare hook so the table can be seeded from the slot winding on first choice. Tests should pin down three things. Choosing the custom kind fills the table. Editing a copy leaves the original state's table unchanged. Choosing the kind again does not overwrite an edited table, and that last case depends on how PreparePersonnalise is written, which I still need to check.